The `lumaveil fields` command has no way to say which wavelength of the lens is the reference one. Pupils, lateral colour per wavelength, the centres of the spot matrix and the layout are always computed against a fixed default, so someone whose lens is designed around a different wavelength gets results measured against the wrong one. Users should be able to pick the reference wavelength by number on the command line, with the first wavelength still used when they don't. The usage and help text should document this, and a bad value should get a clear error.

Right now parse_fields_options takes only five options that need a value: -C, -o, --stop, --field and --unit. Anything else that isn't a bare flag gets rejected as "unknown argument". The reference wavelength isn't a user choice at this layer at all. The help text lists --no-files and --help, but nothing about wavelength selection, even though several outputs depend on which wavelength is the reference.

I'll add a --reference option that takes a wavelength number. It goes into the takes_value test so the shared "needs a value" check covers it, and it's parsed with parse_int into o.reference, the same way --stop is parsed. A non-integer gets a usage error saying it needs a wavelength number. This keeps it inside the existing option-dispatch pattern rather than adding a separate parsing path. The usage line and the help block each get a continuation line listing --reference and --no-files; --no-files was missing from both synopses. The help entry says the default is 1 and lists what the reference drives. The parser doesn't range-check the number, so 0, negatives or a value past the lens's wavelength count still need validating. That probably belongs wherever the wavelengths are loaded, and I'll have to look there.

FieldsOptions needs a reference member defaulting to 1. The tracing and output code then has to actually use it for pupils, lateral colour, spot-matrix centres and the layout. Tests should cover these cases:
- `--reference 2` sets the field.
- Omitting it leaves the default at 1.
- A missing value reports "--reference needs a value".
- A non-numeric value produces the wavelength-number message.
- The help and usage text include the new line.